Very long captions break the scrolling caption. Once a caption is wider than the largest picture the display server will hold (32767 pixels), it no longer shows where its label lies. Such captions should still appear where the label is, cut off at their far end. They should still scroll fully out of the frame on either side.

Today putUp builds one strip image: a frame's width of background, then the whole caption picture, then another frame's width of background. It hands that strip to the server and shows a frame-sized slice of it, chosen from the caption's x. The strip's width is twice the frame width plus the picture width. With a long enough text it goes past the 32767 pixels the server keeps, so the picture can't be shown correctly.

I'll cap the part of the picture that goes into the strip at 32767 minus two frame widths, and draw only that leading part. The background margins stay on both sides, so the caption can still move fully out of the frame at either end. I could drop the margins instead, but then the caption could not leave the frame. The clamp on the slice offset has to use the capped width too, or the slice could run past the end of the strip. The test uses a 6000-character label wider than 32767. It moves the label to x = 3 and to just beyond its own width on the left. In both spots the screen should match the expected picture.